The reader is used in batch jobs that parse thousands of image files one after another with one object. Each new file costs much more than it needs to, because the memory for the tag table and its text is thrown away and rebuilt for every file, and the tag listing is assembled piece by piece. I want per-file parsing and listing to reuse what the previous file already set up, so large batches run faster. Results must not change: no leftover entries from an earlier, larger file, and the listing text must be byte-for-byte the same as now.

Today ReadMetaInfo refreshes the ini file and then calls tags_->clear() before pushing a placeholder record at index 0. The comment says this keeps the table's room, and for the vector's own buffer it does. But clear() destroys every TagRecord, and with it the Name and Text strings. The next file then builds fresh records through emplace_back in ReadIFD, assigns rec.Name from TagName(rec.Tag), which probably hands back a new string each time, and lets FormatValue fill Text from nothing. So every tag of every file pays for its own string allocations, even though the previous file had buffers of almost the same size ready.

I want the records to outlive the file instead. I'll keep a separate live count, tagCount_, and never shrink the vector. A helper, NextRecord, hands out the slot at tagCount_ and grows the vector only when the count reaches its size. It resets Tag, Type, Count and Value to zero and clears Name and Text, which empties them but keeps their capacity. For the name I'll switch to an AssignTagName that writes into the existing string rather than returning a new one. It and the new members have to be declared in the class, and AssignTagName needs a body, probably beside TagName. I also need to check whether FormatValue assigns or appends into rec.Text in a way that reuses the buffer. If it builds a temporary and move-assigns it, that part still allocates.

The obvious alternative is to keep tags_->size() as the count and resize() the vector down. But shrinking runs destructors on the tail, which throws away the very buffers I want to keep. With a separate count, everything that reads the table has to stop at tagCount_ rather than the vector's size. That covers MetaInfo and ListInfo here, and the whole class and anything else reaching into tags_ still needs a look, since a stray size() would show stale tags from an earlier, larger file. The kMaxEntries check in ReadIFD becomes tagCount_ - 1 + n. tagCount_ is at least 1 at that point because the placeholder comes from NextRecord first, so the size_t arithmetic cannot wrap.

If ReadIFD throws part-way through, tagCount_ is left at some partial value. That was true of the vector size before too. MetaInfo checks state_ before reading tags, and presumably ListInfo does the same, but I should confirm that a failed parse can never reach the loops. The next ReadMetaInfo resets the count to 0 anyway. Records at and beyond tagCount_ keep old contents, so nothing may read past the live count.

ListInfo already measures the exact output length: Name plus Text plus 4 per record, which matches the two characters of ": " and the two of "\r\n". Rather than reserve and a chain of appends, each checking capacity and moving the end, I'll size the string once and memcpy the four pieces through a moving pointer. The string starts zero-filled, so the byte count in the size loop and the copy loop must stay exactly equal. Any gap would leave NUL bytes in the returned text. This needs <cstring>.

Tests should parse a file with many tags and then one with fewer, checking that MetaInfo and ListInfo on the second show none of the first file's entries. Parsing the same file twice should give identical output. ListInfo should be compared byte-for-byte against known output, with its length equal to the summed size and no embedded NULs. The 32767-entry limit should still throw at the same point, and a record reused from a longer earlier name must not keep trailing characters.